Several of our GUI test files each define their own small helpers for sending key presses to widgets, and in one case mouse presses, clicks and moves too. The fittings list and editor tests have a private SendKey. Other tests have near-copies that differ in small ways, such as whether they accept the typed text. This duplication drifts over time and makes the tests harder to read and keep consistent. The tests should all drive widgets through one shared set of real-event helpers, so that every test sends key events the same way.

Right now the fittings tests file, which covers the fittings list window, the fitting editor and the fitting settings window, has its own SendKey(QWidget*, int) in its anonymous namespace. It builds a QKeyEvent of type KeyPress with no modifiers and delivers it with QApplication::sendEvent. The editor test uses it to press Return, Up and Down on the floating InpTx box and checks how InputGrid's row and column move. The settings form test uses it to cycle focus through the InpTx boxes with Down, Up and Return.

The same helper is written again, slightly differently, in the size list tests, in the drawing slot picker and name dialog tests, and as a larger Key/Press/ClickCell/DoubleClick/MoveOver set in the item catalogue tests. Some take a text argument and some don't. The real problem is the copies, not any bug in this file's version. I want one definition that everyone uses.

I'm making a shared header, common/realevents.h, in namespace tvtest, next to the existing common/testroot.h. Its KeyPress takes the widget, the key, and an optional text, because the slot picker and name dialog tests need the text for typing to reach the line edit. The item tests also get Click, ClickCell, ClickItem, DoubleClick and MoveOver from it. In this file I only need KeyPress. I'll include the header, add `using tvtest::KeyPress;` beside `using namespace tv;`, delete the local SendKey, and rename the call sites. I'm doing a plain rename and not keeping SendKey as a local wrapper around the shared one, because a wrapper would keep the name spread across files. I prefer a using-declaration over qualifying each call, so the test bodies stay short.

Behaviour must stay exactly the same. Here KeyPress is always called with two arguments, so it has to default to Qt::NoModifier and empty text, as the old helper did. It must also still deliver the event straight to the given widget, not to whatever has focus. The settings form test sends to a specific InpTx[n] and then checks QApplication::focusWidget(), and the name dialog test deliberately sends F12 to the dialog itself.

With SendKey gone, this file no longer needs QKeyEvent, so that include goes. QApplication must stay, because the tests still call QApplication::setActiveWindow and QApplication::focusWidget. In the size list and drawing tests QApplication was only used by the helper, so it can go there, though I should check nothing else in them relies on it. The item test file loses its QKeyEvent and QMouseEvent includes, and its part-list click becomes ClickItem(parts, wall).

No new assertions are needed. The existing tests already pin down what matters: Return moves the editor from column 4 to 5, Up on the first data row stays at row 2, Down moves to row 3, Down on row 5 stays, Return in the last column 7 stays, and focus wraps between InpTx[5] and InpTx[0]. If the shared helper changed modifiers or delivery, these would fail. So the check is that the whole suite still builds and passes unchanged.